The helper that makes `socket(AF_NETLINK, ...)` fail in the current process, as a sandbox might, is defined inside this one test file. The list readers now re-read a table until their pieces cover it. Tests for that work probably also want to force the /proc fallback by refusing netlink. So the helper should be defined once and shared by any test file that needs it. The existing "without netlink, the proc files serve" test must keep working exactly as it does now.

Today `refuse_netlink()` sits as a free function near the end of this test file. It first sets `PR_SET_NO_NEW_PRIVS` and then installs a seccomp BPF filter. The filter checks that the architecture is `AUDIT_ARCH_X86_64`, that the syscall number is `SYS_socket` and that the first argument is `AF_NETLINK`. If all three match it returns `SECCOMP_RET_ERRNO | EAFNOSUPPORT`; otherwise it allows the call. On any other architecture it allows everything. The filter cannot be removed once installed, so the test that uses it presumably runs it in a child. That part stays as it is. Only this helper needs these headers: `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`.

A second copy in another test file would drift, and a seccomp program is easy to get subtly wrong. So I'm moving the function as it stands into a small shared test header and including that header here. The include list here shrinks to what the remaining tests use. `sys/socket.h` and `linux/netlink.h` stay, because other code in this file may still reference `AF_NETLINK` and the socket calls; I'll check before pruning further. Because the definition now lives in a header that more than one translation unit may include, it has to be `inline` (or `static`) to avoid duplicate-symbol errors at link time. I also need to check that each test target's include path finds the header.

The test to rely on is `WithoutNetlinkTheProcFilesServe`. It should behave identically: netlink sockets are refused, and the tables are still served from /proc. If another test file includes the header and builds cleanly alongside this one, the move is right. I'm not changing the filter itself, including its x86_64-only match, in this step.